The texts that make up the properties-file cipher keys are fixed in the program, so they cannot be changed without rebuilding. They should be settable from miravel.conf and from the command line (--cipher-value-key-format, --cipher-value-key-piece, --cipher-line-key-format, --cipher-line-key-piece). Any key left unset keeps its built-in value.

Today readSettings and the settings-file reader know only four names in kSettingNames: content-server, resource-server, default-token and screen. Any other name in the file is rejected with an error that lists those four. AppSettings already holds a PropertiesFileKeys in cipherKeys, but nothing fills it from outside. I will add the four cipher names to the shared list so both the file and --name accept them. A small lookup from name to the matching string field in cipherKeys keeps readSettings to one extra branch instead of four near-identical ones. With eight names, the error text that lists them all would get unwieldy, so it will point at miravel --help instead. settingsUsage needs the new flags too.

Keys that are not given must keep the PropertiesFileKeys defaults, and the command line must still win over the file. Key texts can contain '#', '=' and '%'. The reader splits on the first '=', so later ones survive, but how it treats '#' still needs a look. The test should use a file value such as "A#b=c%@", one key from the command line, one from the file, and one left at its default.